The line-editing fuzz harness lets the terminal width become 0 or 1 columns, both at startup and whenever a 0xfe key resets it. Real terminals reporting such widths are treated as 80 columns wide once a width is known. The fuzzer should model that, so it stops spending its time on impossible geometries and exercises realistic ones instead.

Today the harness takes the initial width as data[0] % 200, so any value from 0 to 199 is possible. The 0xfe control byte sets the width to the next byte as is, which can be 0 or 1. The hide-and-redraw path is guarded only by width > 0, so a width of 1 reaches the editor freely. A zero width on the 0xfe path also switches redraws off in the middle of a run. Neither of these matches how a width reported as 0 or 1 is meant to be interpreted, which is as 80 columns.

I'll add a small columns lambda that maps any value not above 1 to 80. The initial width still needs a way to mean "not known yet", so I keep 0 there when data[0] % 200 is 0 and route every other value through columns. The 0xfe path always goes through columns, because once a width is known it can't go back to unknown. That leaves width either 0 (unknown) or at least 2. I'll also update the input-format comment to say what 0 means. The editor code that handles unknown width probably needs a check to confirm it agrees with this convention.